Lists built through the shared list setup let a created or modified row through to the cloud with a key that another row in the same entity table already uses. Every entity list should refuse such duplicate keys before writing, since keys identify rows.

Today `prepare` sets the list's table, key column, master query text, the data module dataset to update and the first id, then builds the record window. Nothing in it says anything about the key's uniqueness. The list now carries an `entryCheck` describing what a row must satisfy before it goes to the cloud, and its key check applies to `sClave`. Lists set up through `prepare` all have a key column that identifies a row of an entity table. So the natural place to say "the key is unique" is here, once, rather than repeating it in each list's `FormCreate`.

Lists like the Diario one still add their own required and amount fields after calling `prepare`. They shouldn't reset `uniqueKey`, but that is worth a quick look. The comment on `prepare` should mention that the key is unique in the table.

A test should create or modify a row whose key duplicates an existing row's and confirm the write is refused and the user is told. It should also show that a row with a fresh or auto-assigned key still goes through.